The sources are not laid out consistently. Some long calls break their first argument onto its own line. Others run past the line width the rest of the code keeps to. Short helpers are spread over several lines while similar ones sit on one. Reformat the code to a single consistent style, wrapping at the project's line width, so that diffs stay small and reviews stop catching layout noise. Behaviour must stay exactly the same.

In LogIn, the two session.db().exec calls currently open the call and put the query string on the next line, indented under the call. That does not match how other code wraps a long right-hand side, which is to line the arguments up under the opening parenthesis. The same thing shows up elsewhere: overlong string literals in the sample filler, a constructor initialiser that runs past the width, and one-line helpers such as ConfirmDeleteAll that are spread over three lines. I think the cleanest fix is to reformat everything with one formatter configuration rather than correcting each file by hand. That also means files beyond this one change in the same pass.

This is layout only. Every query text, including the escape clause and the split string concatenation, has to keep exactly the same characters, and each parameter list has to keep the same values in the same order. There is no logic to test. The checks are that the existing login and storage tests still pass unchanged and that running the formatter again produces no further changes.